When many files are queued, the helper threads in RoutePool spend much of their time waiting on each other. Each file they route costs a round trip on the shared lock, and with eight threads that contention eats into throughput. Helpers should pick up queued work in a way that cuts lock traffic, without starving their peers or leaving the queue unevenly drained.

Right now Help() waits on wake_ until there is work or stop_ is set. It then pops exactly one Item from queue_, bumps busy_, unlocks, routes that one file, relocks, and decrements busy_. So every file costs a full lock, unlock and relock cycle on mutex_. With several helpers plus the owning thread all hitting the same mutex, the lock turns into the bottleneck. I want each wakeup to take a batch. The batch can't be fixed-size, though. A large fixed take would let one helper grab most of a short queue while the others sit idle. So the share is queue_.size() divided by helpers_.size() + 1 (the +1 counts the caller's own thread), clamped to at least 1 and at most a new kHelperTake of 16.

The batch lives in a vector declared outside the loop, cleared each round so its allocation is reused. busy_ is still incremented once per batch and decremented once after the whole batch is routed. That keeps the idle_ notification correct: it only fires when no helper holds unfinished taken work and the queue is empty. Stop behavior is unchanged, because an empty queue after wakeup still returns. A test should queue many files across helpers and check that every file is routed exactly once and that waiting for idle returns only after all batches finish. It should also check that a queue smaller than the helper count still gets processed, which is the one-file minimum case.